The link round-trip benchmark no longer follows the console's own path. The console now sends its requests and checks its replies through the new link layer. The benchmark's memory, window and queued cases still build the status read themselves, hand the raw bytes to the old receive handler, and judge success by the form's replyAddress bookkeeping. Their timings therefore describe a path the console no longer takes. The benchmark should send the status read, match the reply to it, check it, echo it and decode it exactly as the console does now, so its numbers stay meaningful.

Today ConsoleLink builds a RequestSender over the line, the board and a FormState, and puts "128" into Combo3 in its constructor. Each round calls sendReadRequest("10 00", "00 24"). On the receive event it takes all bytes from the line, passes them to ReplyHandler::MSComm1_OnComm, and counts the round as good when replyAddress is empty and exactly 77 bytes came in. Form1 no longer works this way. It owns a link over the port and calls its receive() from onReceive. It shows sent frames in Text18 and accepted frames in Text19 through the link's callbacks. Decoding goes through replies_.handle from onReply. The benchmark claims to time "the console's own path", so it has to follow the same wiring.

I replace the sender with a Link member built over *line_ and wire the same three callbacks Form1 uses: Text18 for frames sent, Text19 for frames accepted, and replies_.handle for each reply. The Combo3 setup goes away, probably because the link supplies the slave address itself; I still need to confirm that. Sending becomes link_.send(slotRow(Slot::ReadStatus), {}), which names the status block by its slot rather than by address strings. The receive side calls link_.receive() and no longer reads bytes off the line itself. The includes need link/link.h, and link/hex.h for bytesToHexText. FormState stays, because ReplyHandler is still built from it.

Success detection is the subtle part. Checking replyAddress only made sense while the receive handler maintained it, and the link probably no longer touches it, so that check would silently misjudge every round. The hard-coded 77 is also redundant now: the link checks that the reply's length fits the request on the line, and it checks the CRC. So I read repliesAccepted() before calling receive() and compare afterwards. Any increase means the reply passed every check the console applies. This also handles the case where the threshold event fires on a short or corrupted frame: the counter does not move, and the round counts as failed, just as a failed check did before.

The header comment has to say that the link builds the frame, matches the reply to its request and checks the CRC, and that ReplyHandler only decodes the status block. The benchmark has no unit test of its own. A run against the simulated controller should show every round counted as accepted on all in-process paths. If it doesn't, the accepted counter or the send call is wired wrongly, not the timing.